We can only write files by replacing them atomically. A new file sometimes needs to be created only if nothing of that name exists yet: never half written, never clobbering something that appeared meanwhile, and leaving no stray files behind. Resolving a program's file name also needs to work below a given folder.

Today replaceFileAtomically stats the target, opens a temporary beside it with O_EXCL and O_NOFOLLOW, applies the old file's mode when one exists, writes, optionally fsyncs and stamps it, then moves it over the target. That final step replaces whatever is there, so it cannot serve "create unless present". I will move the temporary-file part into a shared helper, writeTemporaryBeside, which takes an optional keepMode instead of deciding the mode itself. Then a new createFileAtomically can reuse it and finish with a move that never replaces. Its result is Created, AlreadyExists or Failed. Because failed() now also reports creations, its warning says "could not write" rather than "could not replace". Alongside this, resolveFileName becomes resolveFileNameIn with an empty base, and a non-empty base is taken as is, without looking at its case, to start the result.

The tests should pin these cases down. With nothing there, the file is created with the new content. An existing file, a dangling symlink or a folder each give AlreadyExists, and the existing file keeps its old content. The symlink must not be written through. A read-only folder gives Failed, and lastWriteFailure names the path and "Permission denied". In every case the folder ends up with only the expected entries, so no temporary stays behind. Under umask 022, new files come out 0600 for private access and 0644 for shared.